The per-file size, time and attribute columns are built twice: once for the plain text report and again, copied nearly line for line, in the HTML format. The two copies have already drifted. Only the text one carries the note about times that fail to convert. Any future change to the columns has to be made in both places. I want one shared way to build these columns, so the text and HTML reports cannot disagree.

Right now ReportWriter::appendEntryText builds the columns inline for a file that is not a directory when showSize, showTime or showAttributes is set. It appends the size column, then the last-write local time followed by two spaces, then the attribute letters followed by two spaces. HtmlFormat repeats the same sequence inside its span class "c". I will lift that sequence into a free helper that takes the scanner, the ReportOptions and the target string, and declare it next to appendLocalTime and appendAttributeLetters so every format can reach it. It stays a plain function rather than a ReportWriter member because HtmlFormat is not a writer and only has its own options_. Each caller still owns its framing: the leading space in the text form, and the span tags and the test of the three flags in HTML. The helper itself checks each flag. The comment about a failed time conversion reading 0000/00/00 00:00:00 goes with it.

While I am in those files, the HTML and JSON escapers switch from utf8CharacterLength to decodeUtf8 from base/utf8.h. That old declaration comes out of the shared helper header. A test should pin down that the text and HTML column output is byte-identical to what each produces today for each combination of flags, including the two-space separators and an unconvertible time.